Two test files each carry their own copy of the code that scans /proc for this process's "tolvane-tester" children. The copies have already drifted apart: one sorts by start time and keeps the state and start time, the other returns the thread count of the first match. The scan should live once in the shared test helpers, so every test finds children the same way.

Today one test defines a local Child struct and a Children() function. It walks /proc, reads each numeric entry's stat line, and splits the text after the last ')' so that a command holding blanks or brackets does not shift the fields. It keeps entries whose ppid equals getpid() and whose line contains "(tolvane-tester)", then sorts them by start time. Another test repeats the same loop in childThreads() but stops at the first match, with no sorting. I am moving this scan into TestSupport as ChildrenNamed, which takes the program name and builds the "(name)" pattern itself. The struct moves into the header too, and the first test keeps the name Child as an alias, so its callers stay unchanged.

The helper returns every match, zombies included, oldest first. childThreads() then reads the task directory of the first element. That is now the oldest child, not whichever one /proc listed first. Where exactly one child plays this makes no difference. The helper file needs <algorithm> for std::sort and <unistd.h> for getpid, and the header needs <QList> and <sys/types.h>. The second test can drop its own QFile and unistd includes. A check worth keeping is that a zombie child still appears with state 'Z' and that the ordering holds across several children.